Dragging a marker point on the scope display gives no feedback: the line stays put while the mouse moves and only jumps when the button is released, so placing a marker precisely is guesswork. When two marker points sit close together, their "M<n>A"/"M<n>B" labels are drawn on top of each other and can't be read. A newly created time marker can also appear at a time where some channels have no samples, which is useless as a measurement. Markers should follow the mouse smoothly while dragged, keep readable labels, and new time markers should start where every recorded channel has data.

Today PressMarker records the marker number, the selected point(s) and the press location, and clips the cursor to the plot. Nothing happens to the marker until ReleaseMarker. That function applies one Move by the whole distance from pressed_ to the release point, horizontally converted to time for a time marker or vertically in logical units for a value marker, then notifies the observer and invalidates. That delay is the whole reason the drag feels dead. DrawMarkerLabels draws each label at a fixed offset from its line, 9 pixels left of it above the plot or 3 pixels below it right of the plot, with no regard for neighbours. NewMarker only calls PlaceUnset against the axis.

To make the marker follow the mouse I want a drag step that runs on each mouse move. I don't want to add up deltas between moves, because the pixel-to-logical rounding would drift. Instead I keep the marker's a and b from the press and, at each move, reset the marker to them and apply the full distance from pressed_. If a and b come out unchanged, I return early so the observer and the paint aren't hammered. Release then becomes one last drag step followed by ending the drag. The mouse-move handler elsewhere still needs a look to make sure it calls this while dragged_marker_ is set.

Repainting the whole display on every mouse move would redraw every trace, which is slow with long records. So while a marker is dragged, I split painting into a still part (background, grid, traces, trigger line, margins) and a moving part (markers, the read-out's drag line, labels). The still part is drawn once into a kept bitmap and copied each time. That cache is only correct if anything else that changes the picture drops it. This is why every scattered "if (m_hWnd) Invalidate(FALSE)" turns into a single Redraw that resets the bitmap first, and why SetColour resets it too. Ending the drag must also drop it, including when DeleteMarker removes the marker being dragged, so that path goes through the same end-drag routine instead of just zeroing dragged_marker_. The paint side rebuilds the bitmap if the client size changed.

For labels, I collect each visible point's label and its span: horizontal extent from the glyph advance for time labels, glyph height for value labels. I then hand the spans to a spreading routine that pushes them apart with a gap of 4 pixels side by side and 1 pixel stacked, kept within the client rectangle. The visibility test, 0 to width or height of the plot, becomes one check for both kinds. The routine needs the client rect, so the signature gains it.

For a new time marker, I compute the span of times, relative to the trigger, for which every channel with data has samples. That is the intersection over traces of -trigger_frame·time_base through (count−1−trigger_frame)·time_base, skipping traces with no data or a non-positive time base. If the intersection is empty or no channel qualifies, the marker keeps its PlaceUnset position. If the intersection overlaps the shown time range, I narrow it to that range so the marker lands on screen. Otherwise I keep the full intersection.

Tests should pin down the label spreading: overlapping spans end at least the gap apart, already separated ones don't move, and everything stays inside the bounds. The span calculation needs checks for channels with different lengths and trigger frames, for disjoint data, and for narrowing to the view. A drag that returns to its press point should restore the original a and b exactly.